When the replaced count, ignored count or detected codepage labels on a page get new text, the old text stays visible underneath. The new value is drawn over it and the label turns into garbled overlapping digits. These labels need to show only their current value, cleanly.

Right now the colour handler gives every static control on a page that the earlier branch does not catch, except StatusBar_Main, a transparent background mode and a NULL_BRUSH. That is right for fixed labels and check boxes, because they should show the page beneath them. A label whose text changes at run time is different. With a null brush nothing erases the area before the new text is drawn, so the previous string stays there. The controls that change are Label_ReplacedCount, Label_IgnoredCount and Label_DetectedCodepage.

One option is to invalidate the parent region on every text update. That spreads repaint logic around the code and can flicker. The simpler fix is to treat these three ids the way the earlier branch already handles a control that gets the COLOR_WINDOW background and brush. They then paint their own background, and the page colour matches. The three-id test has to come before the transparent fallback. A test should change a count from a longer value to a shorter one, for example 1000 to 5, and check that no old digits remain. Other labels should stay transparent.